The tests can make a folder unlistable or a file unopenable, but they cannot make a file run the reader out of memory. So nothing checks what the search does when one file holds a line too long to keep. Tests want that case, without really filling memory. Several tests also need to read an output file back as raw bytes and to print bytes as hex in failure messages. The shared test helpers should offer these. Helpers that no test uses any more should go, so the header stays small.

Today the shared test header has a `TempTree` that picks a random folder name under the temp folder in its constructor. It can write raw or CP932 bytes and make an empty folder through `Folder`. Next to it sits a `FaultyFileSystem` that holds a `StdFileSystem` member, `real_`. It forwards all four calls (`ListFolder`, `Open`, `Identity`, `IsFolder`) to that member and refuses the paths in `unlistable` and `unreadable`. There is also a `MemoryReader` that hands out bytes from memory in short reads of at most `most` bytes.

The case I need is a file whose read throws `std::bad_alloc`. Allocating a real gigantic line would be slow and would depend on the machine. A reader whose `Read` throws right away is deterministic and instant, and the search sees it the same way. So I am adding a third set, `endless`, and a small nested `Endless` reader. `Open` returns that reader with no error for those paths. `unreadable` is still checked first, so a path in both sets is refused. Whatever the search does with that exception, whether it reports it per file or stops, is the behaviour the new tests should pin down. I still need to look at how the search handles it before writing those expectations.

While I am adding a method's worth of behaviour, the forwarding wrapper is mostly boilerplate. Every new `FileSystem` method would need another pass-through. Deriving from `StdFileSystem` and overriding only `ListFolder` and `Open` lets `Identity` and `IsFolder` come through untouched. That only works if `StdFileSystem` is not `final` and its methods are virtual overrides, so I have to confirm that. Keeping the wrapper would have avoided that dependency, but it buys nothing else here. I am making it a struct, because the sets are meant to be filled directly by tests anyway.

`MemoryReader` existed to mimic platforms that read short anywhere. The descriptor reader now decides it is at the end from the size it saw at the open and the bytes read so far, instead of from a short read under the one-call limit. I still need to check that no test still uses `MemoryReader` before I drop it, and the same goes for `TempTree::Folder`. Tests that made empty folders through it would have to switch to `std::filesystem::create_directories` on `tree / name`, or go away.

I am tidying `TempTree` as well. The root is now built in a member initializer from two `std::random_device` draws, so the constructor only creates it. `WriteBytes` writes with `std::ssize`, which gives the signed count that `write` takes. I am adding `Slurp`, which reads a whole file in binary through an `ostringstream`. I am also adding `Hex`, which prints each byte as two upper-case digits via `snprintf`, so byte mismatches in output files read well in failures. These need `<cstdio>` and `<sstream>`. The explicit `<string_view>` include goes. `std::string_view` is still used in `WriteBytes` and `Hex`, so it has to keep arriving through the other standard headers. A build will tell.

For tests, the endless file should sit beside ordinary files in a tree, so the search's handling of the throw shows up next to normal results. The existing unlistable and unreadable cases must behave exactly as before under the derived class. A quick check that `Hex` renders bytes at or above 0x80 without sign trouble is cheap, since it iterates as `unsigned char`.